The insertion check in the consistency tester reports false failures. After an append, the bytes past the new module are left as they were, so walking the row can turn up further modules after it. The check should accept a chain that starts with the expected modules and may have more after them. A replacement should still have to match exactly and leave the rest of the row erased.

At present `check_insert` builds `expected`: the old chain with the first module of `type_id` removed (when `replaced >= 0`) and the placed module pushed last. It then requires `walk(row).modules` to equal `expected` exactly. That is right for a replacement, because the rest of the row is erased first, and `erased_after` checks that. A plain append, though, only writes over the free-space marker and leaves the bytes that follow untouched. Those bytes may still parse as modules, so the walk can return a longer chain and the check fails on correct behaviour.

I'll loosen the append case to a prefix test: `now.modules` must be at least as long as `expected` and start with it, using `std::equal`. When `replaced >= 0` the sizes must still match. The round-trip extraction guard compares `first_of(type_id)` against the last index of the chain, so it also needs to use `expected.size() - 1` rather than `now.modules.size() - 1`. Otherwise trailing stale modules would silently skip the extraction check. The header comment describing insertion semantics should mention that an append may leave readable bytes after it. A test should pin down an append over stale module bytes that passes, and a replacement that leaves an extra module, which must fail.